TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: a map of visible cells, per-identifier pools of waiting cells, and factories. Dequeue, recycle, counting and reveal logic are duplicated and can drift apart. One shared reuse mechanism should serve both views and their supplementary views, with no change in behaviour.

Right now the TableView header holds three maps: visible_ for IndexPath to cell, pool_ for identifier to waiting cells, and factories_. dequeueReusableCellWithIdentifier pops a pooled cell and calls prepareForReuse, or else falls back to the factory. recycle hides the cell rather than removing it, and placeCell inserts a fresh cell at index 0 before unhiding it. CollectionView repeats the same pattern twice, once for cells and once for supplementary views keyed by kind and section. I want a single templated pool, keyed by visible-key type and view type, that owns visible views, waiting views and factories. TableView then keeps a single member, and its private recycle helper goes away.

The edge cases are the ones already in the code. prepareForReuse runs only on reused cells. An unknown identifier returns null. A reused cell is hidden, not detached, so reveal only inserts when the superview is not this view. cellCount is visible plus pooled. CollectionView's factories take no arguments, so they need wrapping to set the reuse identifier. Tests should check these counts, that dequeue reuses a cell instead of building one, and what the visible keys and visible list return.